Scanning a large server log on the Chat parser page is slow and uses a lot of memory. Before anything appears, every chat line is copied into a rich-text document, and every player and cvar row is copied into its own list item. The chat tabs and the Global info lists should show a scan result directly, stay responsive however long the log is, and look as they do now: red and blue lines, the same columns, and the Setting column right-aligned. Saving a chat as RTF must still write each line in its colour.

Today `showResult` takes the `ScanResult` by const reference and copies everything out of it. `fillChat` opens one edit block on each `QTextEdit` document and writes one block per `ChatEntry`, inserting a new block for every entry after the first, with a red or blue char format. `fillList` and the cvar loop create a `QTreeWidgetItem` per row, holding converted strings. For a long log that means three full text documents and thousands of items, all built up front on the GUI thread. The parser's result is then thrown away, even though it already holds all the data. On top of that, saving RTF walks the document's blocks and fragments back into `RtfParagraph`s and reads colours out of char formats. So we encode the data into a document and decode it again.

My plan is to let the views read the result in place. I keep the result alive as a `std::shared_ptr<const ScanResult>` in `m_result`. I move the parser's result into it, so `showResult` takes an rvalue and both call sites use `takeResult()`. In the failure path I have to read `parser.lineCount()` into a local before calling `takeResult()`, because emptying the parser could probably change the count. Each chat tab becomes a `ChatView` whose `chatModel()` gets the shared pointer plus a pointer to its own `ChatLog`. The three lists become `QTreeView`s over a small `ResultTable` model. That model is built from column titles and is given a row count and a cell callback. Each model also holds the shared pointer, so the vector references captured by those lambdas cannot dangle, even if `m_result` is later replaced. `teamCell` captures the rows vector by reference for the same reason; it is safe only because the model pins the owner.

I considered keeping `QTreeWidget` and just filling it faster, or using `QStandardItemModel`. Both still allocate per row and copy the text. The thing that is expensive is the copying, so a thin model with lazy `data()` is the direct fix. For chat, a model-backed list view also loses nothing the user relies on, since the text was read-only anyway. The `ResultTable` needs a way to right-align a column, `alignRight(1)`, to replace the old per-item and header alignment on the Setting column. Each model gets its list as parent via `makeList`, and the list gets `setItemsExpandable(false)` next to the existing `setRootIsDecorated(false)`.

Single-line display matters now. Before, `fillChat` swapped a decoded paragraph separator for a line separator so that one entry stayed one paragraph. In a row-based view, any line break in a name, WonID or cvar would break the uniform row height. So the cells use `oneLineDisplay` instead of `toDisplay`. I still need to check that the chat model applies the same rule to chat text. `resetViews` must empty all three tables and all three chat models, and only then drop `m_result`. It also still resets the labels.

Elsewhere, the header swaps its forward declarations and pointer types. The frame's `attachChatMenu` and `saveChat` switch to `ChatView`. `chatParagraphs` goes away because `chatModel()->paragraphs()` produces the RTF paragraphs straight from the entries and their colours. That loses the fallback to the palette's text colour, but every entry has an explicit red or blue.

In tests, `SavesEachChatAsRtf` can no longer poke text into a `QTextEdit`. It should scan a real log: the worked-example log plus one extra TERRORIST `say_team` line containing `Jörg` and RTF-special characters. It should then assert the escaped output and the colours per file, as it does now. I also want the comment about replacing files to describe what the scripted dialog stands for, and I want a separate test showing that the real save dialog asks before it overwrites a file.